A CT-e built with "1.Novo CT-e" from the form's start values cannot be opened again with "Abrir CT-e" once it is saved. Several delivery and document fields start out empty even though opening always reads them as a date or a time: the scheduled delivery date, the delivery period start and end, the scheduled hour, the interval start and end hours, and the other-document issue and forecast dates. Every sample document the form produces should survive a save-and-open round trip. Otherwise nobody can try the open path without hand-editing the XML first.

The field table in this file drives both handlers. "1.Novo CT-e" writes each row's start value into a fresh document, and "Abrir CT-e" reads a loaded document back into the editors, converting each value according to the row's open kind. Most rows are Raw. A handful are AlwaysDate or AlwaysTime: dProg in block 13, dIni and dFim in block 14, hProg in block 16, HIni and HFim in block 17, and DEmi and DPrev in block 70. All of these start with an empty string.

The handlers in the other file now do real work. Button1Click walks the table with WriteNewRows, and Button3Click loads the chosen file and calls WriteOpenedRows. So the round trip matters now. My reading is that a row marked "always" gets converted even when its text is empty, and an empty string is probably not a valid date or time, so opening our own sample fails at the first such row. Button3Click catches the error, so the user probably only sees a failure in the log and never the document. The exact failure still needs a look in the walk code, but the cause is the empty start values on rows that always convert.

One alternative is to make the open side lenient, either by relaxing those rows to a weaker kind or by having the walk skip empty text. I don't want either. The open kinds describe how a real CT-e is read, and loosening them changes behaviour for documents from outside, not just our samples. Skipping empty values inside the walk would hide real malformed input too. The table already gives many other rows a plausible sample, so the narrow fix is to give these rows plausible values as well. I'm also extending the table's header comment to say that every row "Abrir CT-e" always converts holds a date or time, so the next person adding such a row knows the rule.

I want values that make sense together. The table's dates are ISO strings shown in the user's locale, so I'm using ISO form. The dates run in order: 2025-03-10 for the other document's dEmi, then the period from 2025-03-11 to 2025-03-13 with the programmed day 2025-03-12 inside it, and DPrev on 2025-03-14. The times are 'T' rows of length 8, so "HH:MM:SS" fits exactly. I'm using 08:00:00 to 18:00:00 for the interval and 14:00:00 for hProg. The tpPer and tpHor rows beside them stay as they are; this is only about getting the converted rows to parse.

I still need to scan the rest of the table for any other AlwaysDate or AlwaysTime row with an empty start value, since only these blocks are in my edit. I should also check whether writing these new values alters how the new-document path fills the delivery blocks. The road-modal values built in the other file are separate and not part of this fix.

A test should create a new CT-e from the start values, save it, open it with the open path, and expect no error. Each date and time row should read back to the same value it was written with. A cheaper table-level check would assert that every row whose open kind is AlwaysDate or AlwaysTime has a non-empty start value that parses under its kind. That check catches a future row added without a sample.